The interface library's test suite has grown heavy. Several tests sweep large ranges or random combinations that the targeted cases already cover, and that bulk makes the suite slower and harder to maintain. I want it trimmed to focused, deterministic checks, and those checks must still guard against reads or writes outside the area.

Today the out-of-limits file ends with SeveralRandomCorruptionsAtOnceStayInside. It runs 40 rounds from a fixed mt19937 seed. Each round takes a fresh TestArea, writes four corrupt 32-bit values at positions drawn from kCorruptions, then calls exercise. Each value is either a raw random number or 4397440 minus up to 63. The neighbouring tests already corrupt specific offsets, for example setI32(12, 0x7FFFFFF0), and they check that readPlain and writeExtended return 0. When the random test fails, it says nothing about which combination broke, so it adds bulk without a clear diagnosis. Cutting the round count would keep that weakness, so I'm dropping the test outright.

With it gone, std::size was probably the only reason for <iterator>, so that include goes too. <random> stays, because exercise still takes a random engine. I'll confirm kCorruptions and exercise still have users elsewhere in the file. Other test files get the same kind of trim: the exhaustive code-table walk becomes a sample, and the full published-name list and the index sweep both go. After that, the remaining targeted out-of-limits tests must still build and pass.